The analysis gives different answers when the same curve is supplied in other intensity units, and at extreme scales, down to where single precision fails, it can break down. Results should not depend on the intensity unit, so the curve should be analysed on its own scale. The "estimate log(alpha)" sentinel must keep meaning "estimate" throughout.

The dialogue stores an unanswered log(alpha) as the bare literal -100.0f in s.data6.log_alpha_est. The hyperparameter search and the range check each keep their own private copy of that -100 (kLogAlphaUnset, kEstimateLogAlpha). Now the default converged solver is to divide I and sd by the largest |I| in use. That division shifts a user-given log(alpha) by the regulariser degree times ln(factor). The rescaling must leave the sentinel untouched, so a -100 that means "estimate" is never shifted. For that, every place has to agree on one named value: kLogAlphaToEstimate, defined beside Data6.

Here I only replace the literal with that constant. The answered and fixed logic and the refuse_unrepresentable_log_alpha call stay as they are, so the range check still sees the given value, before any shift. The run log should probably report the given log(alpha) and not the shifted one. Tests should pin that I(0), p(r) and the fit scale by s, that the sizes hold for s = 1.5, 1e-9 and 1e9, and that the ln α shift behaves as expected.